The large-tension code computes exp(-sigma), 1 - exp(-sigma) and its square separately in several places: the piece form, the coefficient terms, and the convexity and monotonicity tension searches. It also names the shared threshold differently from one spot to the next. I want one shared definition of these scaled quantities and of the branch point, so the overflow-free formulas stay consistent and can be tested directly.

Today each large-sigma branch does its own std::exp(-sigma) and forms tm = 1 - ems. Some then square it, as scm, scale2 or tm * tm. The hyperbolics source also has a private series_up_to of 0.5 alongside the header's hyperbolic_up_to that the callers branch on. So the meaning of "scaled by 2 exp(-sigma)" lives in comments scattered across four places. I'll add a small helper in the header next to modified_hyperbolics. It returns ems, tm and scm, and its comment documents the scaling once. The scaled sinh and sinhm differ slightly by caller: convexity builds ssm from ems directly, and TensionTerms uses 1 - ems^2. So I leave those at the call sites rather than forcing one formula. I also switch modified_hyperbolics to hyperbolic_up_to and drop series_up_to.

Callers should destructure the result and keep their existing arithmetic, so results stay bitwise the same. TensionTerms renames scale2 to scm. A NaN sigma still propagates through exp. A test should check that ems equals exp(-sigma) exactly. It should check that scm matches 2 ems coshm(sigma) to about 1e-15 relative, for sigma from 0.5 to 85. For a huge sigma like 1e6, tm and scm should both be exactly 1.